The box info run and the search dialog each gather per-session statistics on their own: remark count, earliest date and latest date per session. They find the box's ABC files separately and parse dates separately. Only the info run caches dates. The two copies can drift apart and show different figures for the same box. I want one shared way of collecting these figures, so both views always agree.

Today BoxInfoRun keeps a QMap<unsigned, Session> of count, earliest and latest. It fills that map in readEntry and parses dates through its own date() helper, which caches by text in m_dates. SearchDialog::gatherSessions does the same work again. It keeps a QSet of session numbers plus three parallel maps for begins, ends and counts, and it calls QDate::fromString with no cache. Both build the same regex over NAME_ABC_FILE to find the files. I will move the aggregation into a small SessionFigures class. It owns the date format and the parse cache, and exposes add(entry), which returns the parsed date, along with sessions() and numbers(). I keep BoxInfoRun::Session as an alias so that callers of sessions() still compile. BoxInfoRun still needs the returned date for m_firstDate and m_lastDate. SearchDialog constructs its member before the box's format is known, so it needs setDateFormat.

Both callers will use m_box->abcFiles() instead of findChildren with the regex. I need to confirm that abcFiles() matches the same prefix. SelectionFrame::fillSessionTable has to read the count, earliest and latest fields from the single map. Edge cases: an entry with an invalid date still counts toward its session but leaves earliest and latest untouched. If a session has only invalid dates, both fields stay invalid. An empty or missing session field becomes session 0. A test should check the counts, the bounds, that invalid dates are skipped, and that numbers() comes back sorted.